Saving a file today can quietly change things it should leave alone. A file with several hard links loses its link to the others, including a backup linked to its page, which must in turn become a file of its own. A file owned by someone else, or by another group, comes back owned by the writer. Set-ID bits are lost. A writable file in a folder that allows no new files cannot be saved. A killed write leaves temporary files behind forever. There is no way to refuse writing through a symbolic link. Reading texts, settings and pictures should also share one bounded, non-blocking reader.

Right now WriteViaTemporary resolves a symbolic link with realpath, checks the target with stat and faccessat, and creates a temporary file with a random six-letter suffix from getrandom. It then applies fchmod and afterwards tries fchown, closes the file, renames it over the target and syncs the folder. CopyFileOver reads its source through the same path. Each reader in the program opens and fstat's its file on its own. The picture reader has one copy of that code and MyReadFile another, and MyReadFile has no size bound.

Several faults come from always renaming. A rename gives the name a new inode, so every other hard link keeps the old content. A non-root user's fchown fails silently, so the file changes owner or group. Because fchmod runs before fchown, a successful fchown clears the set-user-ID and set-group-ID bits that fchmod just restored. If the folder is not writable, creating the temporary file fails with EACCES even though the file itself could be written. The random names also mean a temporary file left by a killed write cannot be told apart from one a live write is using, so nobody ever removes it.

My plan is to make in-place rewriting a deliberate fallback. It applies when the target has more than one link, when the temporary file cannot be created for lack of permission, and when the owner or group cannot be kept. Before writing, I reserve space with fallocate, so a full disk stops the write before it touches a byte. EOPNOTSUPP and ENOSYS are tolerated. Then I truncate at the final offset and fsync. One exception stays on the rename path: copying onto another link of the copy's own source, detected by comparing st_dev and st_ino. Rewriting that in place would keep the backup tied to its page. I also swap the order so fchown comes first and fchmod after it. For temporaries I use numbered slot names instead of random ones, and the writer holds an flock from creation until the rename. That lets a later write lock and unlink any slot nobody holds. It also means I must no longer close the descriptor before renaming.

Races need care. Between O_EXCL creation and flock, a concurrent cleaner could unlink my fresh file. So after locking I compare the name's inode against the descriptor's, and I move on to the next slot if they differ. The cleaner makes the same check before it unlinks. The in-place path reopens the target and refuses with EAGAIN if its inode changed since the first lstat. With the new Refuse option for symbolic links, the lstat gives ELOOP and the opens use O_NOFOLLOW. The copy's fill lseeks the source back to the start, so the copy always begins at its first byte whichever path runs it.

The reader moves here as well. It opens with O_NONBLOCK, refuses anything but a regular file (EISDIR or EINVAL), and returns EFBIG above a caller's limit, with the size seen reported back. It keeps reading past the fstat size through a small probe buffer, returns EIO if the file shrank, and maps bad_alloc and length_error to ENOMEM. The descriptor-owning class becomes public in the header. The picture reader and the text reader then switch to these, and the callers of the two write functions need a Links argument.

Tests should check several things. A hard-linked target keeps its other links in step after a write, while a backup linked to its source ends up separate. An unlocked leftover slot file is removed, and one held under flock is left alone. A symbolic link with Refuse gives ELOOP and changes nothing. The set-ID bits and the group survive a write, and a writable file in a read-only folder can be saved. For the reader, test a FIFO, a folder, a missing path via IsMissingFile, and the over-limit EFBIG with its reported size.